When a PNG fails to decode, the caller learns nothing about why. LoadStream and LoadFile answer true for any data with a PNG signature and leave the surface empty when decoding fails. They answer false for a short file or a missing signature, again with no explanation. Whoever calls the surface's loaders cannot tell a missing IHDR from a CRC mismatch or an oversized header. The parser should keep a readable reason for its last failed load, prefixed with "PNG: ", and clear it after a load that produces a picture. Then the reason can be passed on to users and logs.

Today cPNGparser's private steps all report plain bools or nothing. Decode returns void. WalkChunks, Dispatch, OnHeader, OnPalette, OnImageData and Inflate each return false at the point where they know exactly what went wrong, and the cause is lost there. LoadStream and LoadFile both check HasSignature and then call Decode. They return true whatever Decode did, so the caller can only see that the surface is empty. The public contract is that true means "this was a PNG", and I want to keep that, because the surface's loader chain probably depends on it to stop trying other formats.

I'll switch those private steps to return the project's Status from platform/Result.h. Each failure then carries its message from where it happens, and Decode passes the first failure upward. Returning an error code or filling a member deep in the call chain would force every step to agree on a shared enum or write parser state at each exit. Status lets the message be built right where the facts are, such as the width, the bit depth and colour type, or the chunk name. A small Damaged helper in the source adds the "PNG: " prefix so every message has the same shape. The header checks in OnHeader can move into one function that returns Status.

LoadStream and LoadFile both need the same signature check and the same recording of the result. So they will share one private Load. Load sets lastError_ to "PNG: no PNG signature" and returns false when the signature is missing. Otherwise it stores Decode's error and returns true. That error is empty after success, so LastError empties on success as promised. LoadFile's short-file exit sets its own message before returning false. Decode gets separate messages for a missing IHDR and for a missing IDAT. LastError returns a const reference to a member string so no copy is made.

Tests should check several cases. A valid PNG leaves LastError empty. Data without the signature gives false with "PNG: no PNG signature". A truncated file gives "PNG: the file is too short". A signed stream with no IHDR returns true but reports "PNG: no IHDR chunk". A corrupted CRC returns true with a non-empty reason, and a successful load after a failed one clears the earlier reason.